When a symbolic link inside the output folder blocks an output, the error names the link only relative to that folder (for example "sub" rather than "out/sub"). A user can't find the link from that message. It should name the link as a path beginning with the output folder as the user gave it.

Right now `OutputFolder::Reach` walks the output name part by part with `fstatat` against folder descriptors. When it meets a symbolic link, it fills `place.link` with `Join(parts, count)`. That is only the path below the output folder, and the folder itself is known by `fd_` and `id_`, its path kept only in `madeAbove_` when the run made it. So a message like "a.bmp is a symbolic link" loses the "out/" a user would need. The fix is for `Open` to keep the path as the user gave it in a new `path_` member, and for `Reach` to prefix it. I want the user's form, not a resolved absolute path, because resolving would follow links and print something unfamiliar. I'll pass the joined path through `lexically_normal`, so "out/" or "./out" don't produce doubled or odd separators and a "." folder doesn't show a leading "./". The header comment on `link` should say it starts with the output folder's path.

A test should put one link at a folder ("out/sub") and one at an output file ("out/a.bmp"), and run with and without --force. The error text should name "out/a.bmp" and "out/sub". Nothing should be written through either link, and both links should be left in place.